The main window forgets everything between runs. Each start comes up with an empty firmware path, the "write tables" box cleared, no tables file name, and the window centred at its default size. Operators have to re-pick the same files every session. The window should remember the firmware path, the tables tick and path, and its own position and size. It should bring them back the next time it opens, including paths with non-ASCII characters and ampersands. Tests and the screenshot tool must not touch the operator's real settings file.

Right now TfmMain takes only the dialogs object and an optional parent. It builds its controls and runs FormCreate, and nothing is read or written. showEvent centres the window on first show when FCentreOnShow is set, and closeEvent just accepts. I want an XML settings store and a form storage that tracks edtFileName.Text, chkWriteTables.Checked and edtTablesFileName.Text plus the window placement. The constructor gets a settings-file path, and an empty path means the default location. That path lets the test fixture point at its temp directory and the screenshot tool at a QTemporaryDir, so neither disturbs real settings.

Timing is the delicate part. The store should load after CreateControls, so the named controls exist, and before FormCreate. But the placement and values should be applied on the first showEvent, not in the constructor, because geometry set before the window is shown is unreliable. When a placement is restored, the kept-window callback clears FCentreOnShow so centring doesn't override it. Saving happens in closeEvent. The destructor also saves if nothing was saved yet, for windows destroyed without closing, and then flushes the file after FormDestroy.

The test should set both paths and the tick, use a path with Cyrillic and "&" to catch escaping, and set a distinct geometry. Then close, destroy, and rebuild with the same file. It should check that the firmware field is still empty before show, proving the values are applied on first show. After show it should check the two paths, the tick, and the exact geometry.